Each page that runs a long operation (presets, split, compare) keeps its own "running" flag and repeats the same bookkeeping around the run: announce the start, mark the page busy, lock a few controls, and on every way out, file errors included, unlock them, clear the mark and announce the end. The copies are easy to get subtly wrong or out of order. I want this done one way, in one shared place, with no change in behaviour. While at it, the file and folder dialog wrappers should use the usual Qt naming rather than capitalised, field-style members.

In runPresetSplit the split runs inside a small block that builds the bookkeeping by hand. A qScopeGuard emits operationFinished, a QScopedValueRollback sets running_ to true, and then operationStarted is emitted before splitAndList runs. Because the guards unwind in reverse, running_ is already false when operationFinished goes out, and it is already true when operationStarted is sent. stopForClose and cancelOrUndoPreset read running_ directly. The split and compare pages repeat the same three lines. The split page also disables partSizeField and unitBox and restores their earlier state, and the compare page switches its two command buttons off and on again through a separate guard.

I want one RAII scope object that the pages share. It sets the mark, emits the start, and on destruction, normal return or unwinding alike, clears the mark before emitting the finish. It can optionally take a list of widgets to lock and restore to their prior enabled state. A helper that takes a lambda would also work, but a scope object fits the guard style these functions already use. Here it drops straight into the existing block, so the busy window still covers just the split call. Keeping the flag in a shared base and reading it through running() means a page can no longer forget to reset it. The compare page already moves to such a base, and whether PresetsPage's base class needs the same switch still needs a look.

This page locks no extra widgets, so the scope takes only the page. The QScopedValueRollback include goes. QScopeGuard probably has another use in the file, so I keep it unless the build shows otherwise. Every read of running_ here becomes running(). The dialog calls change at the same time: Execute becomes exec, and the FileName and Folder members become fileName() and folder().

A test should check that running() is true during the split and false afterwards, including when the split ends in a file error. It should check that operationStarted and operationFinished each fire exactly once, in that order, with the flag already cleared at the finish. It should also confirm that cancelling either dialog returns before anything is marked, and that stopForClose during a run still cancels it.